Electrons trapped in a plasma's potential well gain energy they should not have while they oscillate between collisions. The free-flight sub-step is first order: it uses the field at the start point only, so every oscillation adds a fraction of the energy of order omega·h. Today the only defence is many sub-steps per cell, which makes flights slow and still heats bound electrons. I want an optional second-order mode for free flights that keeps a bound electron's energy over many oscillations with fewer sub-steps per cell. The existing first-order behaviour must stay the default.

Today `fly` splits a free flight into `n` sub-steps, and the count comes only from how far the electron's velocity carries it along each axis over `tau`, scaled by `SUBSTEPS_PER_CELL` over the cell size. Each sub-step interpolates the field at its start point and applies constant acceleration, using `push` or, when a band cap is in force, `push_to_cap`, and then calls `mirror`. That scheme is not symplectic. An electron oscillating in a well gains energy on every cycle, so the many sub-steps per cell are there mostly to keep that drift small, and even then it shows over tens of oscillations.

I want a kick-drift-kick leapfrog as an alternative sub-step: half a kick in the field at the start, a full drift, then half a kick in the field at the end point. It needs two field evaluations per step, but the end-point field is the next step's start-point field. A collision does not move the electron either, so that field is still valid after one. I'll therefore carry a small `FieldAt` record (the three components plus a `known` flag) through `move_electron`, across flights and collisions, so that most leapfrog steps cost a single interpolation. A higher-order method such as RK4 would cost more field lookups per step and is still not symplectic, so leapfrog is the natural choice.

The band cap needs care. In the parallel mode, a flight must stop where the speed reaches `cap_speed2`. The leapfrog end speed is only known after the second kick. If it stays within the cap, the step stands. If it exceeds the cap, I restore the saved start state and retake the step with `push_to_cap`, using the mean of the start and end fields, which keeps the stop exact. The carried field is then no longer at the electron's position, so `known` goes false. With no cap the test short-circuits on `!capped` and the step stands unchanged. `mirror` runs after the drift and before the end-field lookup, so that lookup is taken at a point inside the mesh.

Fewer sub-steps per cell need a guard for the sub-step count. A slow electron near a turning point has a tiny `tau*v`, but the field can carry it far within one flight. In leapfrog mode I'll add `|tau²/2 · q/m · E|` per axis to the velocity displacement, using the field at the start of the flight, before `std::trunc`. That interpolation fills the carried field, so it is not repeated. The per-cell count becomes `LEAPFROG_SUBSTEPS_PER_CELL` when the mode is on, and that constant probably has to be added to the header alongside `SUBSTEPS_PER_CELL`.

A global `leapfrog_on` with a public `set_leapfrog` feeds a new `leapfrog` field in `PassConstants`, so the per-substep branch reads a pass constant. `reset()` must clear the flag, or one test or run would leak the mode into the next. The first-order path moves unchanged into `first_order_substep`. The header needs the `set_leapfrog` declaration, and the driver should expose it as `--second-order-flights`. The swarm tool and the benchmark should get a `--second-order` switch so the two modes can be compared on accuracy and time.

The test should bind collisionless electrons in a linear field Ex = k(x−x0), which is a parabolic well. Setting `numax` tiny suppresses collisions. Electrons start at varied phases and energies, the run goes through many passes spanning about twenty oscillations, and the total kinetic plus potential energy is compared before and after. It should require leapfrog to hold the energy to within a small fraction, and the first-order scheme to gain clearly more. The second check proves the test actually exercises the heating it is meant to detect.